When a localization text has a malformed line that itself contains "%...%" tokens, such as "%invalid_line% x", loading it never ends instead of failing. Such input should fail promptly with the usual error code 6 and a message quoting the bad line exactly as written.

Today Localization::Initialize hands the text to boost's parse_config_file and turns any std::exception into Exception(6, e.what()). For a syntax error the thrown type is invalid_config_file_syntax. Its what() builds the message by substituting "%name%" placeholders until none are left. If the offending line contains such a token, for example "%invalid_line%", "%prefix%" or "%canonical_option%", the substitution probably keeps finding one and never stops. So merely asking for the message hangs. I can't simply escape the input, because the bad line is the very thing the message should report.

So I'll catch invalid_config_file_syntax before the generic handler and build the text myself from e.tokens(), which holds the raw line. I'll keep the code 6 and the wording "invalid line '...'" so the message reads like before. This needs the program_options errors header. The test should feed each hostile line after a valid "key = v" line, expect code 6, and check that the message contains the line in single quotes. One case should have trailing "%%" as well.